When the embedded song can't be read, the Win32 player window has no render job. Pressing play or saving a WAV then dereferences a null job and crashes. I want both actions to fail cleanly with a "there is no song" error that the user can see.

Right now `StartPlayback` calls `job->frames()` and `job->totalFrames()` without checking anything. `WriteWav` forwards straight to `job->WriteWav`. Both assume `job` is always set. But `job` starts out as nullptr, and it probably stays that way when the embedded song fails to load. So these two overrides are where a missing song turns into a crash. I'll add a comment on the `job` member saying it can be null, so future readers know.

Instead of hiding or disabling the controls, I'll guard each override and report through the existing `error` out-parameter. `PlayerLogic` probably shows that message already, so no UI plumbing is needed. Playback returns false. `WriteWav` returns `WavWriteResult::kCannotCreate` with the message set. That is the closest existing result, since there's nothing to write. I still need to check how callers present `kCannotCreate`, so the message doesn't mislead. It's also worth checking whether anything else touches `job` when it's null. A test should confirm that with no job, both calls fail with "there is no song" and never touch `playback_`.